When a save in a shared folder cleans up stale temporary files, someone who may rename that folder's entries can swap a FIFO in under a leftover's name after it has been looked at. The cleaner then opens the FIFO, even though it only ever means to open regular files it has already checked. The cleaner should open only the very file it examined, so anything swapped in under the name is never opened, while saving still succeeds. A leftover that its writer still holds locked should be left alone, and the swap test should cover this case.

In RemoveLeftovers, each entry with a temporary name is first checked with fstatat without following links, and skipped unless it is a regular file. It is then opened again by name with openat, using O_NOFOLLOW and O_NONBLOCK, and kept only if the opened file matches the stat. That match check is too late. Between the look and the open, the name can be exchanged for a FIFO, and openat opens it before SameFile ever rejects it. O_NOFOLLOW does nothing against a FIFO, and O_NONBLOCK only keeps the open from hanging; the FIFO is still opened.

To fix this, I want the open to follow from the look itself. I'll take an O_PATH | O_NOFOLLOW descriptor on the name, fstat that descriptor, and skip the entry unless it is a regular file. Then I open it for reading through the existing Reopen helper, which probably reopens through that descriptor rather than by name. This way the object that gets opened is the one already checked, and a FIFO or device swapped in afterwards is never touched. I still fstat the reopened descriptor and compare it with SameFile, and I keep the final check by name before the unlink. Checking the type after the fact, or adding more flags to a plain openat, cannot stop the open itself.

The lock changes from exclusive to shared. If a writer holds an exclusive lock on his own file, a shared LOCK_NB request still fails with EWOULDBLOCK, so the cleaner skips that file. Two cleaners running at once can now both take the shared lock. Neither mistakes the other for a live writer and passes over a file it could remove. I should check that the writer side still takes its own lock in a mode that conflicts with a shared one.

In the test, SwappedLinksNeverRedirectAWrite gets a sixth row. In that row, the trusted name is a temporary-looking name, ".qvtmp-1-0-1". The swapper opens that file and takes LOCK_EX on it, then keeps exchanging it with his FIFO. Meanwhile root saves m/config.c beside it, which is what should trigger the cleanup. Because row 5 is odd, midPath can no longer be row % 2 == 1; it has to name rows 1 and 3 explicitly. The fifo flag becomes row >= 4 so the leftover row gets the FIFO setup too. The failure message also needs a "leftover" label.

The test should confirm three things: no event is ever read from the watch on the FIFO, the secret file stays empty, and at least one save completes. Those are the existing checks on redirected and the opens descriptor, now applied to the new row.